When a barcode is scanned in a register, only one matching row is ever selected, even when the code belongs to several rows (for example, several items sharing one code). The user never learns that other rows exist and may end up working on the wrong one. When a scanned code matches more than one row in the register, the user should be shown just those rows and pick the right one. Cancelling the choice should select nothing and say so. The existing behaviour should stay the same: clearing a search that hid the row, and the messages for codes outside the register or not found at all.

Today scan() asks the model for a single key with scanKey(text, filter). If that key can be selected, it reports success. Otherwise, when a search narrows the filter below baseFilter(), it retries against the base filter, clears the search and selects. Finally it checks with an empty filter whether the code exists outside the register at all. The weak point is that scanKey returns one key, so whatever row the query happens to return first wins. Duplicates are silently ignored.

My plan is to switch the register-scoped lookups to scanKeys, which returns a QVariantList. I am assuming the model provides or gains that method. The out-of-register check can stay on scanKey, because existence is all it needs. I also want to restructure the flow. First collect keys under the current filter. If that is empty and the filter differs from base, collect under base and remember that a clear is needed. If still empty, give the same two failure messages as before. With exactly one key, use it directly. With several, ask the user. Only after a key is settled do I clear the search, so cancelling the picker does not throw away the user's search for nothing. A selectKey failure still falls through to the "not found" message, and the "(wyszukiwanie wyczyszczone)" suffix is kept when the search was cleared.

For the choice I would rather reuse what the application already has than build a bespoke list widget. A fresh TAVEwidencja on the same m_modelName, with a "LISTA_WYBORU" setup, gives the user the familiar columns. I restrict it to the scanned rows with a "pk IN (...)" filter, built from primaryKeyName() and set both as the model filter and as a fixed filter so the user cannot widen it. Then I put it in a TAVDialog with setEwidencja and a title that names the code. The chosen record's primary key becomes the result. A rejected dialog or a null key yields an invalid QVariant, which scan() reports as "several rows, none chosen". This needs the TAVDialog include and a private declaration in the header.

Some edge cases. The keys are formatted with toLongLong, so this assumes integer primary keys. That probably holds for these registers, but it is worth a check, since a text key would produce a broken IN list. I also convert the chosen key to qlonglong so it compares the same way as the keys from scanKeys in selectKey. Whether the dialog takes ownership of the view still needs a look, so that it is freed when the dialog ends. The same goes for whether selectFirstRow works after setEwidencja.

Tests should cover these cases. A single match selects without any dialog. Duplicates open the picker showing only those rows, and accepting one selects exactly that key. Cancelling selects nothing, leaves the search intact and shows the "nie wybrano żadnej" message. A match that exists only outside the current search clears the search and adds the suffix. Codes outside the register, or unknown codes, still give their old messages.